The Python judge in our document-info tests disagrees with the reader in two cases. It only recognises HTML meta names in exact lower case, so a page with `NAME="AUTHOR"` or `name="Keywords"` gets no author or keywords from the judge. It also leaves the author empty for an ODT that LibreOffice has saved only once, where the author appears only as the initial creator. The judge should handle both cases so it stays a trustworthy reference.

In `Head.handle_starttag`, a meta element's `name` attribute is looked up as-is in the mapping of last-modified, keywords, description, author and application-name. The `dc.creator` fallback likewise compares the raw value. Any capitalised name is therefore ignored. The reader now accepts meta names in any case, and its tests expect a later `Author` element to overwrite an earlier `author`. To keep the judge in step, I will lower-case the name once and use that value for both the mapping lookup and the `dc.creator` check. The overwrite behaviour needs no new logic: every matching element already assigns into `self.out`. The `dc.creator` element still fills the author only when the author is empty, so mixed-case author elements win over it regardless of order.

For ODT, the key/tag loop fills `py.author` from the document meta, probably from `dc:creator`. A file LibreOffice has saved once carries only `meta:initial-creator`, so the judge reports nothing. After the loop I will fall back to `first(meta, 'meta:initial-creator')` when the author is empty. I am relying on `first` returning an empty, falsy value when a tag is missing; that needs a quick check. A populated `dc:creator` still takes priority. To pin the behaviour down, the ODT test should assert a concrete author, "Ann Author", in addition to judge agreement. Otherwise an empty author on both sides would still pass.